Every word in line filling keeps its segments in a heap-allocated vector, yet nearly all words have exactly one segment. That costs an allocation per word on a hot layout path. Words with a single segment should not allocate, and multi-segment words should keep working as before.

Today `Word::segments` is a `std::vector<Seg>`, so building each text word or atom does a heap allocation the moment its first `Seg` is pushed. Most words hold a single segment, so this is mostly overhead. I want a small container that stores the first segment inline and only moves to a vector once a second segment arrives. On that switch, the inline one is moved into the vector first, so order is kept and the data stays contiguous. Because of that, `begin()` can return a plain pointer, either to the inline slot or to the vector's data, and range-for, `size`, `empty` and `back` all keep working.

I am not using a generic small-vector type, because callers only need `push_back`, iteration, `size`, `empty` and `back`. A tiny class is enough. Edge cases: an empty word must report size 0, which `has_first_` covers. After spilling, `has_first_` is cleared and the size comes from `more_`. `Seg` needs a default constructor for the inline slot, which probably holds. Code that uses other vector operations on `segments`, such as indexing, `clear`, `reserve` or `insert`, still needs checking and may need to change. Tests should cover one, two and three segments, checking order, size and `back()`.